The payment-service tests (Pavlen, Alipay, WeChat Pay and the shared fixture) do not follow the project's formatting style. Many lines run past the column limit, argument lists and braced case tables are wrapped by hand in ways the formatter would not choose, and the spacing before trailing comments differs from the rest of the code. Any formatter run or format check therefore keeps flagging these files, which buries real edits under noise. Please bring them into line with the project style without changing what any test checks or how it behaves.

The Pavlen test builds its cases as braced initialiser lists. Several entries, such as the "another trade" and "another amount" rows and the "one fen" XML row, run past the column limit on a single line. The `EXPECT_EQ` on `CallPavlenPay(...)` and the `EXPECT_FALSE` on `untrusting.CallPavlenPay(...)` are also too long. The `ExpectRefusals<TPavlenPay, bool>` call is the worst case: a table of name, lambda and message triples is opened directly inside the call parentheses, with multi-line lambdas laid out by hand. The formatter treats that kind of call quite differently. The sibling test files and the shared fixture have the same kinds of long lines, and their `}  // namespace` comments use different trailing-comment spacing.

The cause is that these files' layout does not match what the formatter produces. Every later formatter run, or a CI format check if the project has one, would rewrite them. That mixes layout churn into unrelated changes.

I want to run the project's formatter over these files rather than hand-wrap only the worst lines. Hand wrapping would probably still disagree with the tool in places, such as where it breaks after `EXPECT_FALSE(`, how it indents the case table inside `ExpectRefusals(`, and where `false` and the final lambda land after the table. The next run would then touch the files again. Taking the tool's output as-is makes the layout stable. It also explains the other odd-looking results. Each multi-line lambda in the "plain http" and "no key" entries moves onto its own line after the name. The "trailing newline" entries in the Alipay and WeChat tests split into one element per line. The namespace comments gain the spacing the style asks for. I accept those choices instead of fighting them with local format-off markers.

Some details need care even though this is only layout. The string literals must stay byte-identical, including the Chinese error messages the tests compare against `LastErrMsg`. Wide characters may count differently toward the line width, so I should only check that the text is unchanged, not guess how the tool measured it. The adjacent-literal concatenation in the Alipay "trailing newline" body (the raw JSON string followed by `"\n"`) must stay two adjacent literals that still join into the same body. A break must not land inside a raw string. The streamed `<< c.name` and `<< ...LastErrMsg.toStdString()` must stay attached to their own assertion.

The work covers the Pavlen test, the Alipay and WeChat Pay tests, and the shared pay-service fixture, whose `SetUp` contains a long `WriteIniString` call and an option table. Other pay-related tests that share this style probably need the same pass, and I should look for them.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing case still compiles, runs and checks the same expected values and messages. The order of the case tables must also be unchanged, so the per-case names still line up with their scripts. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.